Checking a finished conversion is slow. The built file still carries its temporary ".part" name when the media library examines it, and under that name the library reads the whole film to work out what kind of file it is. The check should be quick, and it must still work where a quick route isn't possible.

Right now CheckAndPlace passes the built file's path, still ending in ".part", straight to mediainfo->InformTracks and parses the track summary from what comes back. The library decides a file is MP4 by its name. Without the ".mp4" ending it falls back to reading through the whole file, which for a film is a long wait at the end of every job. Renaming the built file early would disturb the later placement logic. So I make a hard link beside it instead, with a unique name from UniqueNameBeside plus ".mp4". I inspect the file through that link, then remove the link.

Some disks can't take a hard link. If create_hard_link reports an error, I fall back to inspecting the ".part" path as it is now. That is slower but still correct. The removal reuses the same error_code, so a failed removal doesn't throw either.

If the program dies while the link exists, a stray ".part.*.mp4" file is left behind. RemoveLeftovers probably needs to recognise that pattern, and its test should pin down that such a link is removed for an ended job.

Separately, the muxer flushes after every packet, which means many tiny writes for a film's audio. Setting flush_packets to 0 in OutputFile::Create stops that.